If the X server dies while the host is still automating parameters, the editor may be writing to the X connection at that moment. A broken pipe must not kill the host process. Instead, the editor should close cleanly, and reopening it with no server should return null. The test should check this case.

The test ServerGoingAwayClosesTheEditor opens the editor under a parent window and waits for a present. It then stops the server, waits for GetWindow() to become null, and only afterwards makes a single HostSetParam call. So nothing is writing to the socket at the moment the server goes away. A write to a peer-closed socket can raise SIGPIPE, and that signal ends the process by default. The most realistic failure is therefore never exercised. I want the test to keep a thread calling HostSetParam about once a millisecond, with values cycling through (i % 100)/100.0. It should run for 100 ms before server.Stop() and carry on through the shutdown. An atomic flag stops the thread, and it is joined before HostClose.

The test should pin down three things: the process survives, the window still goes away, and a later HostOpen on the same parent returns null. Passing will probably need the write path to suppress SIGPIPE, or the connection to ignore it, without changing the host's global signal disposition. Where that belongs still needs a look in the X11 backend. I am also assuming HostSetParam can be called from a second thread alongside the editor; that needs checking too.